Several library test files each carry their own copy of the same helpers. There is a subclass that counts first and later update events and refreshes on each. There is also the stop/stop-jobs/close/reset shutdown sequence, and a local photo record builder. The copies drift apart and crowd the tests. Each should live in one shared place so the tests read the same and stay in step.

In the photo library test, the fixture defines a nested struct Counting on top of TestLibrary. Its Subscribe hooks FirstUpdateEvent and UpdateEvent to handlers that bump firsts or updates and then call Refresh(false). The sets test has its own SetsLibrary with the same counters and handlers, wired up by hand in SetUp. The same shutdown sequence shows up in several fixtures, and the sets test also has a LocalRecord builder. I want one CountingLibrary with Subscribe in the shared test header, probably fake_handler.h. The other fixtures include that header for a ShutDown helper, so the counting class likely belongs there as well.

Here I drop the nested struct and build a CountingLibrary instead. SetUp still calls Subscribe and then Open, and the member becomes QZRefPtr<CountingLibrary>. Tests that read m_library->firsts or updates should keep working as long as the shared class keeps those names, and I need to check that it does. Behaviour must not change. The existing counts tests are what pin that down.